After a completed Write All, the table marks every slot that did not fail as matching the unit. But Write All sends nothing for a slot at its default text, so the unit may still hold something else there. Those slots should not be shown as on the unit. Only slots actually written should count, so the table never claims a match it cannot know.

Today BulkRunner::noteOnUnit looks only at the outcome. When the run is Completed, it marks every slot that is not silent, invalid or rejected as on the unit. For any other end it marks only the slots in result.done. That is right for a whole read or a whole erase, where every slot was touched. Write All is different: it skips an entry at its default, so "not failed" does not mean "written". The simulated unit can hold a different text in such a slot while the table shows it as matching. I'll pass the BulkKind into noteOnUnit and update its declaration in the header. A completed Write All then falls back to result.done, the same set used for a stopped run. That assumes the write path does not put skipped slots into done, which I still need to check.

Filtering by text in the runner would duplicate the writer's rule. Trusting done keeps a single source of truth. A test should read all, set slot 7 to its default and slot 8 to a new text, run Write All, and expect slot 7 not as on the unit and slot 8 as on it.